Temporary files made for a save can only be written through the descriptor they are opened with, never read. Kept copies of a file's old content are to be written as save temporaries, and that work probably needs to read a temporary back. Temporaries, named or unnamed, should be readable as well as writable.

Today CreateTemporary opens the unnamed O_TMPFILE file in the target's folder with O_WRONLY. When it falls back to a random name from SaveTemporaryPrefix, that open also uses O_WRONLY, together with O_CREAT and O_EXCL. The kept-copy code is moving to write its copy as a save temporary owned by the target, or by a name in the folder of kept copies, and then give it its final name with NameCopy. Any read-back of that copy would then fail with a write-only descriptor. I could not reopen the file for reading, because an unnamed temporary has no path to reopen. A flag that asks for read access would add a parameter for little gain.

So I open both kinds with O_RDWR. O_TMPFILE accepts that mode just as it accepts O_WRONLY. The mode bits, O_CLOEXEC, the flock on the unnamed file and the handling of names stay as they are. Existing writers are not affected, since they only gain the ability to read. A test should write to a temporary from CreateTemporary, both unnamed and named, and read the bytes back through the same descriptor.